When the export reads the documents file while a journal of an unfinished change lies beside it, it says nothing. That journal means a copy of the module is changing a record right now, or a crash left a change for the module to finish. The exported data may then include a half-changed record without any warning. The export should warn on its error output, naming the journal and telling the user to run the module and repeat the export. It should still finish, and it should leave the journal untouched.

Today Eksport::czytajDane opens the resolved documents file read-only, computes the remainder of its size modulo sizeof(TDokument), closes it, and warns only about a torn tail. It never looks for the journal that the store keeps beside the file while a record is being rewritten. Its path comes from SciezkaDziennika in store/plik_dokumentow.h, so I need that include. I could replay the journal here to complete the change, but this reader takes no lock and writes nothing. Touching the file under a running module, or repeating recovery logic that probably belongs to the module's start, is the wrong place. A warning through WypiszLinie to s_.bledy, checked with s_.pliki.istnieje, keeps the export read-only and still informative.

The test should write a journal file beside dokumenty.dat and run a csv export. It should expect exit code 0 and the "dziennik niedokończonej zmiany" text in the error output, and check that the journal still exists afterwards. Then it should delete the journal, run the export again, and confirm no "dziennik" message appears, so the warning is tied to the journal's presence.